When the main thread falls behind the cable reader, rows and alarm events are stamped with the time they are handled, not the time their report was read. The printed row Time already reflects the read time, but the capture's recorded row times, the alarm change times and the live alarm events drift late by the batch's wait. All of these should carry the read time, so they agree with each other and with the printed rows.

In this file, SessionCapture::heard passes QDateTime::currentMSecsSinceEpoch() to trigger.rowRecorded, and alarmChanged passes QDateTime::currentDateTime() to trigger.alarmChanged. Both are the moment the main thread gets to the report. A report that sat in a hand-off batch gets a later stamp than the Time its printed row shows, because the row printer already subtracts the read age. A helper for that age, ReadAgeMilliseconds, already exists, but it is inline in the shared run header and works in HidHandOff clock terms. I want one source, so I'm moving it into HidHandOff as servingAgeMilliseconds(), which returns 0 for a replay. Every stamping site can then subtract it. That covers the row printer, FramePrinter's elapsed milliseconds, MeterSession::tellFrame's recordedDates and RunWatch::tell, as well as this file.

Here I add a small local readTime() that gives now minus the serving age. I use it for both the row and the alarm, and build the alarm's QDateTime with fromMSecsSinceEpoch. The clock() argument to rowRecorded stays as it is. A test should pin that a report handed off with some age produces a recorded row time and an alarm time both earlier than the current time by that age. It should also check that these match the printed row's Time, and that a replay, whose age is 0, still stamps the current time.